Reading a batch line today always checks it at once, so a caller cannot get the birth's raw texts first, and cannot see other keys in the same JSON object. Callers that carry extra keys per line, or that want to adjust the fields before checking, need both.

Right now parse_batch_line parses the line with nlohmann::json, rejects input that does not parse or is not an object, copies the known keys into a RawBirth (numbers become their decimal texts, and stamp must be a string), and passes that straight to check_request. The parsed object goes out of scope, and the RawBirth never reaches the caller. That is why nobody can read extra keys or step in between reading and checking.

I am splitting it in two. read_batch_line returns either the RawBirth or a RequestError, and optionally moves the whole parsed object into a caller-supplied pointer. The pointer defaults to nullptr, so callers that only want the birth pay nothing. I keep the object non-const so it can be moved out, and only after every field has been read. parse_batch_line becomes read_batch_line followed by check_request, with the same error texts as before.

Tests should confirm three things. First, parse_batch_line's results and errors are unchanged. Second, unknown keys are ignored but appear in the returned object. Third, the pointer is left untouched when reading fails, because the move happens only on success.